When our own session has only one kind of display (only Wayland, say) and another process has only the other kind (only X), the desktop session check gives up and cannot say whether that process belongs to our login. Because of this, programs running on our own desktop through Xwayland, or on a different user's desktop, stay unclassified. We want these cases decided by whether both sides share the same login runtime folder. A process whose environ file reads back empty should count as unknown, not as "no display".

Right now `compareDisplays` handles matching displays and the case where their side has no display at all. When one side has only Wayland and the other has only X, it returns `std::nullopt` with the comment "only a kind of display we do not have". The missing piece is some shared ground to compare. A login's sockets live in its own runtime folder, and both kinds of environment usually carry that folder. For Wayland it is the directory part of the absolute socket path. Otherwise it is the XDG runtime directory taken from the environment. So I'll have `displaysFrom` also store the cleaned `runtimeDir` whenever it is non-empty. I'll add `Displays::runtimeFolder()`, which uses the folder of an absolute `wayland` socket first and falls back to `runtimeDir` only when that is absolute. A socket sitting directly under the root clamps to "/" through `std::max` rather than giving an empty left part. A relative socket name with no runtime dir gives an empty string. The check compares folders only when both are non-empty and returns `same` or `elsewhere`. Anything else stays undecided. The `Displays` declaration in the header needs the new field and method.

Separately, `readDisplays` returns `nullopt` today only for a null read. An empty but non-null environ is parsed as "no display", and `compareDisplays` then calls it elsewhere. An empty environ can't be told apart from a process in the middle of exec, or from one started with no environment, so I'll treat `isEmpty()` as unknown as well.

Tests should cover: Wayland-only ours against X-only theirs with the same runtime dir gives same, and with a different one gives elsewhere. A missing or relative folder on either side stays undecided. A relative Wayland socket name gets resolved against runtimeDir. A socket directly under the root gives "/". An empty environ yields `nullopt`.